Two end-to-end test programs, the messages test and the window test, each build their own copy of the main-window environment for the virtual LAN, reading the same QUILLET_VLAN_* variables. The copies can drift apart. Both should share one definition, keeping each test's search window.

Today tst_e2e_messages::LanEnv starts from LoopbackEnv(folder, FMsgs). It then sets SearchBroadcast from QUILLET_VLAN_BROADCAST, SearchPort from QUILLET_VLAN_SEARCH_PORT, reuses the broadcast for RouterBroadcast, and sets RouterPort from QUILLET_VLAN_ROUTER_PORT. It uses SearchWindowMs of 1000 and adds CloudServer. tst_e2e_window repeats the same lines with 1500 ms. I plan to move this into one helper, VirtualLanEnv, in a new WindowLan header that both tests include in place of ShellFixture.h. The helper takes the folder, the messages recorder and an optional window length.

The window test calls it without a window, so the default probably has to be 1500 to keep its behaviour. The messages test passes 1000 explicitly and still sets CloudServer itself, since only it talks to the cloud. I still need to check that WindowLan.h pulls in LoopbackEnv and whatever else ShellFixture.h supplied. It is worth confirming under the virtual LAN that both tests still find boards and routers.